The delete (trash) button in each row of the results table can only be reached with the mouse. The table never takes keyboard focus. Even once it does, nothing on screen shows which row's delete button is current. Keyboard users need to be able to see where they are in the table. The current delete button should look like a hovered one and should carry the platform's usual focus indicator.

DeleteDelegate::paint draws the button with no border or background. It adds a faint Text-coloured shade at 0.08 alpha only when State_MouseOver is set, then paints the icon centred in buttonRect. That was fine while the table had Qt::NoFocus. Now the table takes strong focus, Tab key navigation is off, and Delete is meant to remove the current file. So the current cell of the delete column has to be visible. The delegate ignores State_HasFocus, so nothing shows where the keyboard is.

I'll draw the same hover shade when the cell has focus and the focus came from the keyboard (State_HasFocus together with State_KeyboardFocusChange). That way a mouse click doesn't leave a stray highlight. After the painter is restored, I'll also ask the style for PE_FrameFocusRect around the button rect, not the whole cell. That gives the native focus indicator, which I prefer to a hand-drawn outline. The QStyleOptionFocusRect copies the base option and uses the Base colour as its background. This needs the QStyleOption header. Some styles draw no focus frame at all, which is one reason the shade matters too. A test should check that a focused delete cell changes how it paints, and that a mouse-only focus gets no shade.